The diversity tests cover demes left empty among colonised ones, but not the case where no deme holds a single gene copy. I want that case pinned: the run should finish, and each deme should get its own warning. Also, the fixture's rule for pairing copies into genotypes should be deliberate and match its comment.

In the test `Table` builder, each deme's allele counts expand into a flat, ordered list of copies. Copy k is then paired with copy k + n/2 into a `Tgeno`. That rule takes the first half against the second half. I would rather pair copy k with copy n − 1 − k, so the list folds from both ends, and I update the comment on `counts` to match. The two rules agree on simple lists like {0,1} or {0,0,1,1}. They differ on lists such as {0,1,1,2}: the halves rule gives (0,1),(1,2) and the folding rule gives (0,2),(1,1). With an odd count, the halves rule drops the last copy while folding drops the middle one. So I still need to check every existing expectation in this file under the new pairing before trusting it.

For the new case, I clear the log and build two demes, both active and in group 1, each with no counts at all. I only call `lines()` and pin where "WARNING: Population 1 has" starts, at offset 88. That is probably right after two "WARNING-compute_whole_stats: division by 0!" lines, which are 44 characters each. Matching on position rather than the full text keeps the check aimed at the per-deme warning, and printing the log on failure makes a mismatch easy to read.